The latency benchmark gives timings for serial→MIDI and MIDI→serial, and a total count of the bridge's voluntary context switches. It does not show how many wake-ups each message costs, or which thread in the bridge pays them. That matters when tuning things like read size or thread layout: a lower latency number alone does not tell us whether a change removed a sleep/wake cycle or moved it to another thread. The two direction rows should report, per bridge thread by name, the average number of sleeps per message over the run.

Right now `Child::switches()` walks `/proc/<pid>/task`, opens each task's `status` file, and adds up every `voluntary_ctxt_switches:` line into a single total. That figure mixes all threads together. It also loses the difference between, for example, the MIDI receive thread and the serial side. I want the same data grouped by thread. Each `status` file carries a `Name:` line before the switch counters, so I can record that name while reading and sum into a `std::map<std::string, long>`. `switches()` can then fold that map back into one number, so any caller of it keeps getting the same total.

For the names to be useful, the threads must have names. The ALSA and JACK receive threads are being named "midi.in" with `pthread_setname_np` alongside this. Other threads may keep the process name or whatever they inherit. Keying by name means two threads with the same name merge into one entry. Here that is acceptable, since they would be indistinguishable in the output anyway. I take the name from character 6 on, past "Name:" and the tab.

In `main`, I snapshot the per-thread map before each of the two 2000-note loops. Afterwards I compute (now − before) / 2000 for every thread present now. A thread that did not exist in the snapshot counts from zero. A thread that vanished in between simply drops out, which is fine for a report line. The divisor is hard-coded to 2000 to match the loop count. That is a little fragile if the count changes, but it keeps the helper small. The figures are appended after the lost/corrupted counts in the row's note, formatted with `%.2f` into a fixed 64-byte buffer. Thread names in `/proc` are short, so this fits.

Related work raises the serial read size from 512 to 4096. That makes the throughput label's "512-byte reads" stale, so it loses the size, and the pty test sizes its burst from `SerialPort::kReadSize`. The benchmark itself needs no test. What matters to check by hand is that both direction rows print one figure per bridge thread, "midi.in" among them under ALSA or JACK.